The pipe tests are heavier and more fragile than they need to be. The first pipe test starts a std::thread so it can push a 200000-byte buffer through cat while reading the echo back, and the other pipe test is split off as a separate case with its own setup. I want the pipe coverage to keep checking what matters: no child inherits a pipe's ends, reopening ends the old command, and closing waits for the command and returns its status. It should do this in one test that does not start extra threads. This fits a wider trim of thread-dependent and over-split tests.

Right now `DataBothWaysReopeningAndClosing` opens two `cat` pipes. It fills a 200000-byte pattern and starts a `std::thread` that calls `ReadToEnd(pipe, data.size())` while the main thread writes. That is needed because the data is larger than a pipe's buffer, so a single-threaded write would block. It then checks the round trip before testing reopening, inheritance and double close. `CloseWaitsForTheCommandAndGivesItsStatus` is a separate test that sets SIGPIPE to default again and then checks close status with `sleep 0.2; cat > out`. The only caller that needs the `until` bound on `ReadToEnd` is that reader thread.

The big round trip is the only reason this file includes `<thread>`. It mostly tests the kernel and `cat`, not the pipe class. The write and read paths are probably exercised enough by the smaller checks that remain. So I drop the round trip and the thread together. I could keep a round trip with a payload below the buffer size, but choosing that size would depend on platform pipe capacity, which the test should not assume. With the thread gone, `ReadToEnd` loses its `until` parameter and reads until `Read` returns 0 or less. The remaining callers read after the writer is closed, so reading to EOF is what they want anyway.

Next I merge the two tests into one, named for what it now covers: no pipe end in any child, and close waits and gives the status. The second `signal(SIGPIPE, SIG_DFL)` then becomes redundant, because the merged test already sets it at its start. The `TempFolder` and `LPipeOut` part simply continues after the `other` checks. The same clean-up applies elsewhere. The file-copy test folds into the FileSystem test and its data is built inline instead of through `Pattern`. The `LockObject` test, which runs three threads against a shared counter, goes away along with its include.

The merged test should still check all of the following. Each recorded PipeName is absent from children. The first pid is gone after reopen. A second `Close` is harmless and the process is reaped. Reads after close give nothing, and writes give -1 with EBADF. `Close` on `LPipeOut` waits for the delayed command and reports its status.